CBC decryption of 16-byte blocks is slower than it needs to be on 64-bit builds. Blocks are decrypted one at a time, and each round waits on the table lookups of the round before it, so the processor sits idle for much of each block. In CBC decryption the blocks do not depend on each other's results, so there is throughput being left on the table. I want faster CBC decryption for 16-byte blocks on 64-bit targets. Output must stay byte-for-byte identical for every key size and length, including when the input and output buffers are the same.

Today `RunColumns` walks the input one block at a time, `4 * BC` bytes per step. For CBC decryption it loads a block, decrypts it, XORs it with the running chain value and stores it. The portable round path in `Direction::Block16` runs nine `Round` calls, then none, two or four more depending on `rounds`, then a last-round step that builds each output word from one row of each of the four state words. Each `Round` reads the state the previous one produced, so the whole block is a single serial chain of dependent lookups. The processor's ability to run independent work in parallel goes mostly unused. In CBC decryption, though, block i's decryption needs only ciphertext i, and the chain XOR comes afterwards, so two blocks can be in flight at once.

My plan is to pull the last-round step out of `Block16` into its own helper so it can be reused. Then I add a two-block variant that keeps two four-word states and runs round r on one and then round r on the other, from 1 up to `rounds - 1`, before doing the last round for each. Running both states together keeps the two chains independent, so the scheduler can overlap one block's lookups with the other's arithmetic. I write that loop as a plain `r < rounds` loop rather than copying `Block16`'s unrolled structure. With two states live, unrolling would only add code size. I could have gone further and interleaved four blocks, or applied the same idea to ECB. I'm keeping it to two blocks and CBC decryption, because register pressure grows quickly and two is what I'm confident fits.

That register limit is also why the fast path sits behind `UINTPTR_MAX > 0xFFFFFFFFu`. On a 32-bit target, eight state words plus the key pointer and loop variables would spill. The two-block function exists only in the portable-rounds branch, not in the `TESSEC_X86_ASM_ROUNDS` one. So I still need to confirm that no 64-bit build selects the asm branch, or the call will not compile. The `if constexpr` on `kMode == Mode::kCbc && kDecrypt && BC == 4` keeps every other instantiation unchanged.

In the driver, the pair loop has to handle in-place operation. I load both ciphertext blocks and decrypt them. Then, after a compiler barrier, I read both ciphertexts again from `in`, which has not been written yet. I re-read instead of saving copies so the ciphertext isn't held in registers across the rounds. First block XORs with `chain`, second with the first ciphertext, and `chain` becomes the second ciphertext. Only then do I store both outputs, so `out == in` still sees untouched ciphertext on every load. The loop condition is `len - pos >= 32` rather than `pos + 32 <= len`, which avoids unsigned overflow near the top of the range. `pos` is hoisted out of the existing loop so the single-block loop picks up any leftover block where the pair loop stopped.

The edge cases are lengths of zero, one block (the pair loop never runs), and odd block counts (the tail handles the last block). All three round counts matter, since the last-round key index is `rounds` and the pair loop runs rounds up to `rounds - 1`.

Tests should compare CBC decryption against known vectors or the single-block result for 10, 12 and 14 rounds. They should cover lengths of one, two, three and several blocks, in both separate and identical buffers. They should also check the chaining value carried across calls, if the caller writes `chain` back, since the pair path now updates it from the second ciphertext.